Some symbol container tests are noisier than they need to be. The large-form reader test fills its identifier vector with a hand-written loop that only counts upward from 1. The protobuf reader test builds its input field by field through the generated message classes, so the reader never sees the exact wire bytes, including a symbol whose data is present but empty. I want both tests to state their inputs directly: the counting sequence as a single plain statement, and the protobuf input as explicit bytes with a short note on what they encode. The assertions themselves should stay unchanged.

LargeFormsReportTheFirstRepeatAndKeepWhatCameBefore sizes a vector of 100000 ids and fills each slot with its index plus one before planting the repeats. That loop is exactly what std::iota does when started at 1, so I swap it in and add the numeric include. The repeats written afterwards at 99990, 99995 and 20 are untouched, so the test still checks the same thing.

ReaderAddsThroughTheMultiDataTypeAdder builds a LogSymbolContainer with add_symbols, set_symbol_type and the symbol_data adders, then serializes it. What it really cares about is the input the reader gets: symbol 5 twice, then 6, and later a symbol -8 carrying both a string and an int, followed by a symbol 9 whose symbol_data exists but holds nothing. That last case is the subtle one. With the generated API it only appears because of a bare mutable_symbol_data() call, and the comment has to say why it is there. Written as bytes, the empty length-delimited field is plain to see. I take the Bytes helper used by the other binary tests and add a short comment over each input. The generated classes do not really suggest a cleaner alternative, since any version built with them would still need that odd call.

I have to get the encodings exactly right. Symbol 5 is tag 0a with length 06, then 0805, then a two-byte symbol_data carrying the int 50 as 1032. The negative type -8 takes a ten-byte varint, so that entry's length comes to 0x15. The "text" string sits in field 4 and the int 42 in field 2. Symbol 9 ends with 1200. If one length is wrong, the reader fails for some other reason and the test checks nothing useful. It should still expect "Symbol 5 is already in container", Ids equal to {5} after the first input, then {5, -8} and GetInt64(-8) equal to 42.

I also need to check whether LogSymbolContainer or LogSymbol are still used elsewhere in this file, probably in the round-trip test. If they are not, the include for the generated header could go too.